When a tool is run, the command inherits more descriptors than stdin, stdout and stderr: both ends of its output pipes and the extra /dev/null descriptor. It should hold only its own standard streams, so reads reliably end when the command exits.

RunTool creates two plain pipes and forks. In the child, Exec opens /dev/null and uses dup2 to place it, the write end of out and the write end of err on 0, 1 and 2. The original descriptors are never marked close-on-exec, so the command keeps all four pipe ends and the /dev/null descriptor under other numbers. A command that starts a background process passes its copy of a write end on, so the parent's read may not see EOF when the command exits. Another thread's RunTool forking at the same time can also inherit these pipes. I create the pipes with pipe2 and O_CLOEXEC rather than closing the extras by hand in the child. The flag is set atomically at creation, which also covers a concurrent fork, and the child is limited to system calls anyway. Opening /dev/null with O_CLOEXEC does the same for that descriptor.

dup2 clears the flag on the new descriptor, so 0, 1 and 2 still survive exec. One case needs a look: if the parent had 0, 1 or 2 closed, a pipe end could already sit on its target number. dup2 onto itself leaves the flag set, and that stream would close at exec. pipe2 may also need _GNU_SOURCE on some toolchains. A test should have the command list its open descriptors and expect only 0 to 2. It should also check that output is still collected after the command leaves a background child running.